Two test files each keep their own helper that turns recorded key notifications into "P29 R29"-style words. One filters by handler and the other does not. They should share a single helper that can do both, so the expected-event formatting cannot drift between suites.

Today the AWT stream and focus-loss tests have a local wordsOf that formats every notification. The other suite has its own wordsFor, which skips notifications whose handler differs from a given std::string. Both build the same "P"/"R" plus code string with single spaces between entries. I want one copy in the shared key event support code, declared in its header. That header then needs string and fake_java_vm.h so the Notification type is visible.

I'll take the handler as a const char* that defaults to nullptr, meaning "everyone's". That keeps the callers without a handler argument as short as before. Callers that pass a std::string will need .c_str() or a literal, which I still need to check. The comparison notification.handler != handler only makes sense if handler is a std::string field compared against a C string. I believe it is. A test should pin down that null includes all notifications and that a named handler yields only its own.